Large marker files, in both the binary PM01BS02 format and the IMEXPORT001 text format, are currently cut into a full list of raw lines and a separate list of export rows before any parsing starts. That costs a lot of memory, and files over a megabyte need to read correctly when taken in pieces. A second problem: a comparison run whose row is emptied in the dialog stays loaded with its old file. It should read as an empty, unloaded run.

Today the class holds m_rawLines and m_exportRows as QStringLists. GetRawLines and GetExportRows return references to them, and ResetForReading clears both. For the two marker formats this means every line exists twice, alongside the points. I'm moving the marker data into a compact MarkerSaetze member, m_marker, that the readers fill straight from a QIODevice. GetRawLines then becomes a by-value function that builds its lines from m_marker when it isn't empty and otherwise returns m_rawLines. GetRawText fills its cache from m_marker.RawText() in the same case. GetExportRows forwards to m_marker, and ResetForReading clears m_marker instead of the old export rows.

Returning by value is the only option once the lines are no longer stored, so callers that hold onto the returned reference probably need a look. The displayed-points vector is large for such files, so I'm also advising large pages on it after reserve. Separately, LoadVergleichsfahrten should call a Discard that wraps ResetForReading instead of Clear, so an emptied row is no longer loaded; the comparison offset survives. The test needs more than a megabyte of records, with line feeds inside the doubles and CRLF pairs that straddle read pieces. It should check the point count, the stations, widths and comments, raw-line and export-row counts of the record count plus 4, and the header data.